The form class still publishes reference shorthands into the document's and the editor's state: Model, FontModified, CurrentGlyph, Geo and the others. Any handler, and any free helper that receives the form, can reach in and change that state directly. This breaks the split between document and editor, and it makes it hard to tell who changes what. The wanted outcome is that the form exposes its parts read-only to the outside. Menu handlers in this file, such as grid spacing, font range and grid display, should keep behaving exactly as they do today.

Today the handlers in this file use the form's shorthand references. Model, FontModified, CurrentGlyph and Geo are aliases into document_ and editor_. The spacing switch is a free function, ChangeGridSpacing(TForm1&, bool), that reaches through the form into Geo, Model, Undo1/Redo1 and CurrentGlyph. N256CharacterFont1Click assigns CurrentGlyph directly and then calls ShowGlyph. Once the shorthands go away, and the editor's CurrentGlyph and Geo become accessors (CurrentGlyph(), Layout()), none of this compiles. Changing the current glyph also has to go through MakeCurrent.

I could keep ChangeGridSpacing as a free helper by having the form hand out mutable Document() and Editor() accessors. But those are exactly what the header drops, so that only the const views remain. A free function that takes the form would then have no way to read the model through a mutable path. It also cannot be trusted to run form-private steps like CommitGlyph and LayoutScreen, which probably are not public. So I make it a member, TForm1::ChangeGridSpacing(bool), and Normal1Click and Compressed1Click call it. The free helpers AnyGlyphLargerThan and ChooseResolution stay free. The first only reads a model and takes it as a parameter. I leave the second as it is for now.

The body of the spacing switch stays the same in order and meaning. If the chosen item is already checked, it returns. When going to Normal, it refuses with kSpacingRefused if any glyph record exceeds NormalGridColumns by NormalGridRows. That size now comes from editor_.Layout(), and the check still counts records outside the current range. When either undo item is enabled, it asks kEraseUndoQuestion and stops on No. Then it swaps the checks and commits the current glyph before LayoutScreen, while the old geometry still applies. It shows the same glyph again and updates the char-size items.

In the range toggle, going from 256 down to 96 clamps the current glyph to 32..127. When the clamp moves the glyph, the old one is still committed first. Then MakeCurrent(inRange) replaces both the assignment and the ShowGlyph call. Its contract says it shows the glyph and does not commit the one left, which is why the explicit CommitGlyph must stay. I read the current glyph once into a local so the commit and the comparison use the same value. If the glyph is already in range, nothing is committed or redrawn, as today. Grid1Click only needs editor_.CurrentGlyph() for DrawGlyphBounds. The Model.SetRange and FontModified writes become document_ accesses.

Elsewhere the same pattern is needed. The file open and save helpers become members, New1Click uses document_ directly, and RecentFiles becomes an accessor. The header has to declare ChangeGridSpacing, probably as private. Any test that poked the old shorthands will have to use the new const views or the test access hook.

Tests should pin down these cases. Switching to Normal while some glyph, including one outside the 96 range, is larger than the normal grid shows the error and leaves the checks unchanged. Declining the undo question leaves the spacing as it was. A successful switch keeps the current glyph and its committed edits. Turning off 256 characters while on a glyph below 32 or above 127 lands on 32 or 127 respectively, and the left glyph's edits survive. FontModified becomes true either way.